Handing a path over from another start of the program should not need a hidden edit box in the main window, nor should the window read the path back out of that box's text. Each hand-over, including the same path twice, should reach the window exactly as given.

Today TLinkBox is a QLineEdit that is hidden, one pixel in size and without focus, so it needs a widget parent. Its textChanged is wired to Changed. HandOver calls setText, or emits Changed itself when the text is unchanged. TForm1::LinkBoxChange then reads the text back and skips it when it is empty or "busy". Because every setText that changes the text also fires Changed, setting the busy marker or clearing the box sets off the handler, which must filter those values out. A path that happens to equal the marker would be dropped.

I'll make it a plain QObject with a QString field. text() and setText stay for other starts to read, and setText no longer announces anything. HandOver stores the path and emits HandedOver(path) every time, with the path as an argument, so the form connects TakeHandOver and reads nothing back. Dropping the QLineEdit base also drops the geometry, focus and hide setup, and makes the box easy to test. A test should pin down three things: the same path handed over twice is announced twice, setText of "busy" or empty announces nothing, and text() shows the last path handed over.